When a write of the saves file fails (a full disk, or a file-size limit), the saves stay only in memory. A later write happens only when the page posts a change. If the page is stopped, still loading or not answering when the app flushes before quitting, nothing is written and those saves are lost at exit. Flushing should give the saves held in memory another chance to reach the file.

Today `Casino::flush` runs `flushThen` on the view and, in its callback, only calls `saves.settle()` if the `Casino` is still alive. As I understand the store, a failed write is retried only when a new change arrives through `replaceAll`. A page that does not post during the flush brings no change, so a file left behind by the earlier failure stays behind. Since `main` now ignores SIGXFSZ, an EFBIG failure is survived like a full disk. That makes this lagging state a real one the app lives on in, not one that ends the process.

Inside the weak-lock branch, I let `settle()` run first. When it returns true and `saves.fileBehind()` says the file lags the memory, I feed `saves.values()` back through `replaceAll` and settle again. I reuse the existing change path rather than adding a separate retry entry point. I make one try only, with no loop, so a flush against a disk that is still full cannot hang. `completion` is still called either way. I still need to check exactly what `settle`'s return value and `fileBehind` mean. A test should make a write fail, lift the fault, and flush with a page that does not answer. It should then expect the file to hold the in-memory values and `completion` to run once.